The UPC-E reader reports EAN-13 barcodes as UPC-E. When the first half of an EAN-13 symbol is read backwards, with its parity sets swapped, it passes as six valid UPC-E digits. The reader produces that false hit even though no real UPC-E symbol needs a reversed reading. These bogus UPC-E results should stop.

In UPC-E mode the row reader calls CheckUpcE. That function first tries ExpandUpcE on the six digits. If that fails, it reverses the digits in place and tries ExpandUpcE again. The fallback is what lets the left half of an EAN-13 symbol, scanned from the right, pass as UPC-E. A real UPC-E symbol read from its right end meets the six-element end guard first, and that guard cannot pass for the start guard, so no digits line up. The reversed attempt only ever catches things that are not UPC-E.

I could try to tighten the reversed path, but there is no case where it gives a true hit. So I'll drop CheckUpcE completely and call ExpandUpcE directly. Its declaration comes out of the header, and the comment on ExpandUpcE will explain why digits are taken only as read. The test needs an EAN-13 symbol, "656789012345", whose first half passes this way. With params.ean13 set to 0, it should decode neither forwards nor reversed and leave no hits. The existing UPC-E expansion tests should still pass.